The binary DXF reader now spells the start of a binary file as byte values, not as a string literal. The DWG-signature test still writes the binary DXF signature as a literal. It should spell it the same way, and it must keep checking that a binary DXF file's opening is never mistaken for a DWG signature.

Today the DwgSignature test passes the binary DXF signature text to isDwgSignature as a plain string literal and expects false. The reader's sentinel is now a 22-byte char table of hex values: the 18-byte signature text, then CR, LF, SUB and NUL, wrapped in a string_view. I want the test to use the same 18 signature bytes in the same form, so both sides spell the signature identically and a reader of either sees one convention. I keep the test to the first 18 bytes rather than copying the whole 22-byte sentinel, because the assertion is about the signature text.

The detail to get right is the length. A brace-initialised char array has no terminating NUL, so sizeof gives exactly the element count, 18. I pass std::string_view(array, sizeof array) instead of relying on a C-string conversion, which would run past the end of the array. The other cases stay as they are: the embedded-NUL DWG case, the plain "AC1015" case, the text-DXF case and the empty string. The test still only pins down that this input is rejected.